Today any code that holds an EditorTab, for example one read out of a pane's tab list, can assign a different document to that tab directly. That can swap the document under the pane without the list knowing, which leaves its bookkeeping (which tab is the first tab of a document, what gets rebuilt) out of step. I want only the tab list to be able to give a tab another document. Everywhere else should be able to read a tab's document but not replace it.

EditorTab exposes its document as a public shared_ptr member. This file's tab-strip rebuild, close confirmation, deleted-file handling and moved-file handling all dereference tab->document directly. Nothing stops other code from writing to that member, and the tests do write to it: they assign b->document and c->document. I'll make the document private behind a read-only document() accessor. I'll build tabs by handing the document to the constructor, as makeEditorTab will now do. When a tab really does need a new document, that goes through the list (replaceDocument) so the list can keep its own state consistent. I'm not just documenting "don't assign" because a convention can't be enforced. A const-only accessor can be enforced at compile time.

In this file the work is mechanical. Every read of tab->document or tab.document becomes document(), with the same semantics. The same rename is needed in the code editor view, git marks, the pane session, the project session and the tests. The tab-list test should pin this down with a static_assert. It should check that none of these compile on an EditorTab: assigning through a document member, assigning through what document() returns, or assigning through a shownDocument member. The earlier tab-sharing test should switch to replaceDocument.